OutputCheckPath and OutputBeginPath each repeat the same steps: split the path into folder and file name, then open that folder. Any fix or change to how a path's parent folder is found has to be made twice, and the two copies can drift apart. This should be written once and shared, with the behaviour of both entry points and their failure reporting left as it is.

Both path-based entry points now do the same thing up front. They call SplitPath to get a folder and a name, return OUTPUT_FAILED if that fails, then call OpenFolder(folder, false, problem) and return OUTPUT_FAILED if the descriptor is negative. After that, one passes the descriptor to OutputCheck and the other to OutputBegin. I want one static helper that does the split and the open together. It returns the open folder descriptor and the file name, or -1 with the problem already filled in. Since OpenFolder already signals failure with a negative descriptor and fills problem, the helper can return its result directly. The callers then collapse to a single "dirFd < 0 means OUTPUT_FAILED" check.

A wider helper that also ran the check-or-begin step is not worth it, because the two calls differ in signature. The split failure and the open failure have to reach the caller the same way they do today, with problem set and OUTPUT_FAILED returned. Whatever each function does with dirFd after its call is untouched. Tests should confirm that a path SplitPath rejects and a path with a missing folder still give OUTPUT_FAILED with the same problem, through both entry points.